A few spots in the serial loader and lock-module code don't match the project's clang-format style. Two conditions run past the configured column limit, and one small brace-initialized reply string is spread one element per line where the formatter would pack it. Running the formatter over the file therefore produces noise, and any format check fails on it. Please bring these spots in line with the formatter's output without changing behavior, so future edits produce clean, reviewable diffs.

Three places break the formatter's rules. The first is the header guard in ZuroLoader::take, which rejects a packet unless it is set up, unfinished, at least kHeader long and has the expected bytes at indices 0, 5, 8 and 9. It sits on one line that is too long. The second is the `case 0x0E` check in SerialLockModule::exchange, which accepts a two-byte payload with 0x04 first and a speed from 1 to 12. It has the same problem. The third is the `reply` string in SerialLoader::jrx, built from 'U', four hex nibbles of `sw` and a newline. It currently has one element per line, but it fits on a single continuation line after the opening brace, and that is what the formatter produces.

I'm taking the formatter's exact output instead of hand-wrapping in some other way, because the point is that a later formatting pass leaves the file alone. The long conditions break after a `||` and after an `&&`, with the continuation aligned under the opening parenthesis, as clang-format does. I won't touch the surrounding logic, the operand order or the comparisons: 0x21, 0x01, the zero checks, and the 1 to 12 range all stay exactly as written. The SW lookup that defaults to 0x9000 also stays as it is.

Since nothing changes semantically, no new test is needed. The existing loader and lock-module tests should still pass unchanged. The real check is that running clang-format over the file afterwards produces no further edits. Other files in the project may have the same drift and probably deserve the same pass.